The module's optional import of the on-premise client library hand-writes Python's try/except ImportError, including exception matching, fetching and handled-exception bookkeeping, and the success assignment sits outside the protected region. I want this expressed through one shared try/except form so the body, the handler and exc_info behave like the Python statement.

Today import_on_premise_library wraps only the from_import in a C++ try. In the catch it checks exception_matches(PyExc_ImportError), rethrows otherwise, fetches the exception, holds a HandledException and runs the fallback assignments, all inside the C++ catch block. The success assignment of ON_PREMISE_AVAILABLE to True runs after the try, so it is outside the protected region even though in the Python try statement it is probably part of the try body. This bookkeeping would be copied at every try/except site. I will add a general try_except(type, body, handler) next to exception_matches and declare it in the header with <functional>. It runs body and lets a non-matching exception propagate unchanged. On a match it leaves the C++ catch before fetching the exception and running the handler under HandledException, so whatever the handler throws does not start inside a catch block.

The import module then passes two lambdas. Lines 16 and 18 go in the body and lines 20 and 21 in the handler. Tests should pin three cases. When the library is missing, ON_PREMISE_AVAILABLE is False and VelquorAPIClient is None. When it is present, the flag is True. A non-ImportError raised during the import still propagates.